When a host function calls into another script state, or waits while the game runs this state's hooks, the script continues after it returns even if its state was stopped meanwhile (game ending, memory refused, share spent). It should instead end there with the stop's error. The game's end should also stop every state, even when another limit passed first.

Today `ScriptBudget::IsStopped(state)` only reads that state's own stopped mark. `LuaMachine::CallFunction` returns the results as soon as the host call succeeds. `LimitPassed` returns the spent message before it looks for a quit request, so `m_Stopping` is not set if a limit passed first. I want `IsStopped` to mean "this state's scripts must stop": `m_Stopping`, `m_MemoryRefused`, or its own share. It pairs with `StopMessage` and reads no clock, so `CallFunction` can raise through `RaiseIfStopped` after a successful host call.

The narrow per-state check still matters. It decides which state spent the count (`ScriptWorkAccount`, the refusal in `ScriptHookCall::Call`, `RemoveStopped`). So I keep that check under the name `IsStoppedForItsShare` and switch those callers to it, rather than let them silently widen. This test is about blame between two states, so it moves to the narrow check too. It must keep showing that the spender is stopped for its share, the calm state is not, and the calm state's next call waits without being marked stopped by a limit.